Downloaded tax data and notices of assessment go nowhere today. The service gets the government's reply, but its two store steps are stubs that keep nothing and always return 0. The replies should be parsed and written into the taxpayer database, so a completed download actually fills in the return.

Right now saveTaxDataResponse and saveNoaResponse ignore both the log and the reply and return 0, so a successful get step reports a record count of 0 and nothing is stored. I'm going to implement both stores. They begin the same way: write the log lines, report progress, pause when running on a worker, then parse the reply into a TiXmlDocument. I'll put that shared start in a private beginStore that returns false when the reply does not parse. Each store still needs to know which taxpayers it is for. I'll add requestedSins, which reads the S.I.N.s from the attached sink and gives none when there is no sink. I'll also add addTaxpayerMessage for per-taxpayer notes. The per-S.I.N. write goes through the record's new saveToDatabase, which replaces the tb_taxdata row and adds the taxpayer row if it is missing.

The protocol tests need updating. A reply without a TaxDataDelivery element should now end with -5 instead of 0, the progress reports gain the 80 and 81 steps, and the last report becomes 995. The log should read "enter parse data" then "db alive". This header needs QList, QString and a forward declaration of TiXmlDocument.